Printing lays out every page before the system checks for a printer. On a machine without a printer, that work is thrown away and the user only hears that printing is impossible. Pages should be built only when a printer exists and the print dialog is actually going to be shown.

Today the system interface takes a finished `HostPages` in `printPages`. `QtSystem` checks `QPrinterInfo::availablePrinters()` only after the caller has paid for the layout, and returns `NoPrinter` without using the pages. I want the interface to take a callable that produces the pages, so each implementation decides when to build them. A boolean "has printer" query is the other option the code suggests. I am rejecting it because it splits one decision across two calls, and it would still leave the test doubles free to disagree with Qt. The interface comment should say that no pages are made and no dialog is shown without a printer, and that building the pages may throw.

Every override has to follow: `QtSystem`, this scripted test system, and the stub systems that just return `Cancelled`. The scripted one should behave like Qt. It should consume the next outcome first and invoke the maker only when that outcome is not `NoPrinter`, so that `printed` records nothing in that case. The comment on `printResults` should note this. A Qt test can confirm that the maker never runs when no printer exists, but it has to skip on machines that have one. Scripted tests should check that `printed` stays empty after a `NoPrinter` outcome.